When the device reports an error and the operator keeps the error box open, any acknowledgement that arrives meanwhile over the serial link is not taken in. Once the time-out passes, the request is sent again. Lines arriving while a box is open should still be received and counted.

Right now SerialLink::OnReadyRead reads everything from m_port and hands the bytes straight to m_collector.Append. That cuts them into lines and calls each line's handler inside the readyRead emission. If that handler shows a modal message box, we stay inside readyRead for as long as the box is open. QSerialPort emits no further readyRead while one is being handled, so a later acknowledgement sits unread. When the time-out fires, the exchange resends. The USB polling timer has the same flaw: the timer does not tick again while its handler runs, so it needs the same treatment.

My fix is to keep reading in OnReadyRead but queue the Append with Qt::QueuedConnection, so the readyRead handler returns first. A queued call can run after the port has closed, or after it has closed and reopened. So I capture m_openCount and drop the bytes unless the port is open and the count still matches. I assume m_openCount changes on each open; that needs a check. The test should make the device send an error and then an ack about 30 ms later, keep the box open past a 200 ms time-out, and confirm there is exactly one frame and one box.